The Virtual Printer window's controls lose their tool tips whenever the forms' hint switch is turned off. The printer's face is a skin with few labels, so without its hints users cannot tell what the buttons do. The printer window should always show its own hints, whatever the hint switch says, while every other window keeps obeying the switch as before. This must still hold after the switch is flipped while the printer is already open.

The printer form builds its controls on a TSkinFace inside BuildForm and gives them tool tips. As far as I can tell, the hint switch works through an application-wide event filter that swallows QEvent::ToolTip. It probably lives behind core/Hints.h, which I still need to check. So when hints are off, the printer's controls show nothing. Setting an attribute per widget will not help, because the switch's filter catches the event before the widget sees it.

Qt calls application event filters newest first. So I give the form its own filter object, parented to the form. It handles ToolTip events only for widgets whose window() is this form. It shows the widget's toolTip() at the help event's global position, or hides any tip when the text is empty, and it returns true so the switch's filter never sees the event. Events for other windows pass through untouched.

The ordering is the tricky part. A filter installed once in BuildForm would end up behind any filter the hint switch installs later. So I install it in showEvent on every show, since installEventFilter moves an already installed filter to the front. Because the filter is a child of the form, it is destroyed with the form and leaves the application's list then. The header needs a hintOverride_ member.

A test should turn hints off through the hint switch, show the window, and send a tool-tip event to a printer control. It should check that QToolTip shows the control's text. It should also check that a widget in another window stays silent.